The `orthodoxe` command prints the window's box texts one per line, with no labels. That output is hard to read outside the window. Each line should be a self-explanatory sentence that names what it shows. It should also say which calendar the Catholic Easter date and the listed movable feasts are expressed in.

Right now the command loops over the seven strings of `AffichageOrthodoxe` and writes each one bare. In the window each box sits under a frame title that gives it meaning, but on the console that context is gone. To phrase "Pâques catholique en France dans le calendrier …" I need to know which calendar was used. The struct only carries `calendrier_catholique` as a capitalised display string ("Calendrier grégorien"). Parsing or lowercasing that text would be brittle. So I'll add a `Calendrier calendrier_paques` field, defaulting to julien, and set it in `affichage_orthodoxe` from `catho->calendrier` next to the string.

Edge cases: when `paques_gregorienne` is empty (the Gregorian calendar isn't in force), I print a different pair of sentences. The gap in days is printed only when `ecart_jours` is non-empty. The feast header is skipped when there are no lines. The unit test expectation for 2000 has to change to the new julien sentence prefix.